When attached files are copied into an instance's temporary folder, the check for whether that folder is usable is repeated for every entry and again before the list is saved. If the answer changes during one call, some files get copied and others don't, or the list disagrees with what was copied. Each call should make the decision once and follow it for all entries and the saved list.

Right now CopyAttachedFiles asks HasTemporaryFolder(TempDir) inside the loop before each CopyAsOwnFile, and asks again before calling saveAttachedList. Every call probably ends up in a lookup that takes a lock and walks the held folders. That costs a lookup per entry, and the answers can differ within one pass if another thread gains or releases a folder. The result is a half-populated temp folder, or a saved list that doesn't match the copied files. I'll evaluate it once at the top into a const bool, copying, and use that for every copy and for the save. Saving stays tied to there being at least one entry. The names vector is still filled and returned for every entry either way, so callers see the same names whether or not anything is copied.

A separate edit drops the empty-string guard in IsInstanceTempFolder. I still need to check whether an empty TempDir can now match a held folder, and how HasTemporaryFolder treats an empty path. Tests should pin down three cases. With a held temp folder, every existing entry is copied and the list is saved. Without one, nothing is copied and no list is written. With no entries, no list is written. In every case the returned names match the entries.